Opening a recordset on a query with a bare `*` is costly: every column of every row is read up front, even though callers such as the grooming pass and the boards only visit some rows and want current values. Such recordsets should be openable by their rows' identities alone, with each row's values read when it is visited. This must be invisible to callers. Field names, field types, row order, parameters, joins, LEFT JOIN gaps and untyped columns must match the same query written with an explicit column list. A change made elsewhere should show on the next walk. Only a requery should reorder rows.

Other code is starting to depend on recordsets seeing the database fresh. The new grooming pass fixes Null text and date-time columns with one UPDATE per source table and expects the recordset to pick the new values up when next visited. The board tests expect every change to show on the next view, even a write from another workspace. So the DAO layer needs a cheaper, live way to open a `SELECT *` query. I want to open it by its rowids and read the columns of a row only when that row is visited. I will confine this to a bare `*`. A query that names its columns, or uses `table.*`, keeps running whole. That gives me a reference to compare against inside the same test.

The risk is that the rowid path produces something subtly different from the whole query. Field names and the order of a join's columns must match, and so must `Type()`. Untyped columns are the hard case for types: a table created without declared types takes its types from the stored values. That is why I add a `loose` table holding integers, a real, a text and a NULL. A LEFT JOIN whose right side is missing must still produce a row, with Nulls for the absent table. Ordering by a column position (`ORDER BY 2 DESC`), `SELECT ALL`, a bound parameter in WHERE and a bound LIMIT must all carry over. These are the places where rewriting the query around rowids would most likely go wrong.

The test builds one string per query. It holds each field's name and numeric type, then every row's values as text. It compares that string for each bare-star query against its named twin, so any difference in names, types, order or values fails with the offending SQL attached. Comparing against the named form avoids hard-coding the expected output. This comparison only means something if the named form really runs whole, as I intend.

The last part of the test pins down when values are fresh. I open `kByName`, and then another connection renames 'dora' to 'Abe'. The next walk must show "Ann,Bob,cid,Abe": the new value, but the old position, because the set of rows and their order were fixed when the recordset was opened. After `Requery` the order becomes "Abe,Ann,Bob,cid". The rest of the DAO behaviour still needs a look, especially `RecordCount`, `Edit` and `Update` on these recordsets and what happens when another connection deletes a row.